Trend readings are lost unless the Trends tab already exists. The Trends page owns the only copy of the live readings, and the address-change reset logic sits inside it. The main window is moving to build each page only when its tab is first shown, so the page may not exist yet. Every reading that arrives before the user opens Trends would then be dropped, and the chart would start empty. The live trend history should collect from the first good cycle, whether or not the Trends page has been built. A page used on its own should still keep its own history.

Today TrendsPage holds the live history as a plain TrendModel member, live_, and tracks address_ and historyAddress_ itself. In AddPackStatus it first checks whether the polled address differs from the one the history was started for. If it does, it resets the model to TrendModel::kDefaultCapacity and records the new address. It then appends TrendRecordFromStatus(status, timeMs). SetBoardAddress only sets address_. The history, its reset rule and the conversion from status to record are all tied to the widget's lifetime.

That coupling is the problem. The main window is being changed to build each page lazily when its tab is first shown. If the readings live in the page, nothing can record them before the page exists. The fix is to move the history, the address bookkeeping and the append into a small holder object that the main window can create up front and feed from the start. The page then only views it. I'd rather do this than have the main window buffer raw PackStatus values and replay them into the page on creation: a replay duplicates the reset-on-address-change rule and the capacity handling, and it means two copies of the data.

The constructor takes a LiveTrend pointer first, and the parent second. If the pointer is null, the page creates its own holder in a unique_ptr and points live_ at it. That keeps tests and any standalone use working unchanged. The externally supplied holder must outlive the page. That is natural if the main window owns it, but it needs checking where the window sets it up. The parameter order changes, so any caller that passed a parent positionally now fails to compile instead of silently misbehaving. I still need to look over the callers.

Inside the page, AddPackStatus shrinks to a single call that hands the status and time to the holder. SetBoardAddress forwards to the holder. LiveModel() and Shown() return the holder's model. LiveRedrawGapMs reads the holder's model directly, and Redraw and ShowState read through LiveModel(), rather than the old member. The redraw throttling, the paused and stale handling, and the log view stay as they are. The holder must keep the old semantics exactly: both addresses start at 0, the reset happens on the next reading rather than on the address change itself, and the reset uses the same default capacity. That way a look at the all-packs pages and back still keeps the history, as the header comment promises.

Tests should pin down several things:
- Readings given to a holder before any page exists show up in LiveModel() once a page is built on that holder.
- Changing the board address and then adding a reading starts the history afresh.
- Setting the address back to the original before any reading keeps the history.
- A page built without a holder still accumulates readings exactly as before, and its empty-state and count text still comes from the same model.